The generated VHDL entity should behave like the automaton: each output should depend on the inputs present at the rising clock edge. Today the combinational part reads the input ports directly. If an input changes while the clock is high, the outputs sampled after the falling edge show the new value instead of the sampled one. The test bench never moves inputs between the edges, so this goes unnoticed. The std_logic form is only analysed, never run. I want both signal types simulated against the automaton, with inputs that change while the clock is high, on more and larger circuits.

Right now check_vhdl_entity writes the bit form of the entity. vhdl_bench drives it with a clock high for only 1 ns, and inputs are set only before the rising edge. Outputs are printed 1 ns after the falling edge. Reset is held through one clock period before tick 25. For the std_logic form, run_vhdl gets an empty bench, so it is only analysed. In this setup an entity that reads its input ports combinationally gives the same trace as one that reads the values latched at the rising edge. The test cannot tell a correct entity from a wrong one.

The cause is in the generator. The actualisation lines read a variable as prefix plus name plus suffix, so an input like a is read from the port itself. The clocked process already assigns an element of the node array for each input's variable node. So I plan to pass the input names down through Bddexpressionwood::Put_vhdl and Bddexpression::put_vhdl into Print_node_for_eval_VHDL. Those variables then resolve to array(global id of their variable node), and an assignment that is just such a variable reads that element. The expected text for the node writer changes with this: a and b become S({a}) and S({b}). I prefer this to adding more clocked registers, because the latched elements already exist and only the reads are wrong.

On the test side, I bundle what a bench needs into one drive value. It holds the signal type, the inputs of each tick, the reset tick, an optional word per tick to apply while the clock is high, and a digit per tick saying when to apply it. The clock now stays high for 4 ns. The bench waits tb_k ns, applies the high word, then waits the remaining 4 − tb_k ns, so the falling edge stays at a fixed time. A digit of 0 or an empty word means no change. The bench builds two strings for this, tb_h and tb_c, falling back to the rising-edge word when there is no change. For std_logic, the ieee library and std_logic_1164 have to be declared, and every signal takes the drive's type. run_vhdl_entity then picks VHDL_put form 1 or 0 to match.

There are a few edge cases. A while-high list shorter than the input list must be accepted, so I check its size. The loop bound is inputs.size() − 1, and I cast it to a signed long so an empty run does not wrap. The random drive takes its high words from seed + 1 so they differ from the rising-edge inputs, and it takes the instants from an mt19937 on the same seed, so runs are reproducible. The expected trace stays the automaton's run on the rising-edge inputs only. The while-high words must not appear in it.

For coverage, check_vhdl_entity now loops over bit and std_logic. Each type gets a SCOPED_TRACE, and the reset check at tick 25 is kept. The subject list gains s1196 renamed and eight random BLIF circuits from seeds 4 to 11. These should catch inputs that feed both logic and latches at scale.

I also want one small test that pins down the behaviour directly. y is a and b, a latch takes a, and z shows the latch. The rising-edge inputs 11, 01, 10, 00 give "10\n01\n00\n01\n", and I first assert that the automaton itself produces this. The high words 01, 11, 00 and an empty one, at instants 1, 2, 3 and 1, would flip y at the first tick if the ports were read live. I pass rising.size() as the reset tick so the reset branch never runs. The test skips when ghdl is not on the path.